Two places walk every transport layer, open it, list its devices, log what they found and hand the layer back to the factory: the device tree's refresh and the auto-scan thread. Each carries its own copy of this loop, with its own cleanup, logging and error handling, and the copies have already drifted apart. One shared enumeration should serve both callers. Each caller should still choose its own filtering, whether devices are listed, its verbose output and its failure policy. The tree logs a failing layer and carries on. The scan stops at the first failure and reports it.

Right now `refreshDeviceTreeData` gets the `CTlFactory` singleton and enumerates the transport layers. When `gigeOnly` is set it skips those whose device class fails `isGigeDeviceClass`. Unless `transportLayersOnly` is set, it creates each layer, calls `EnumerateDevices(entry.second, false)`, optionally dumps an "Enumerated '…' and found N devices." line plus a "Found '…'" line per device, and releases the layer. Any exception is caught in three branches: GenICam, `std::exception`, and anything else. Each branch prints the "Failed to enumerate devices for …" warning and a detail line. Whatever happens, the entry is pushed with whatever devices were listed before the failure. `AutoScanThread::enumerate` repeats almost the same loop. Its differences are that it has no filter, that it releases the layer and rethrows on failure, and that it calls `EnumerateDevices` with only one argument.

The duplication is the problem. Both functions pair `CreateTl` and `ReleaseTl` by hand around a call that can throw, and both print the same verbose text, so a fix to either has to be made twice. I want one function in a new `nimbo/DeviceEnumeration.h`, `EnumerateTlsAndDevices`, driven by a small `TlEnumeration` description. That description has an `accept` predicate, a `devices` flag, a `report` sink that takes ready-made lines, and a `failed` handler. The factory handling, the release on every path and the wording of the report lines live there once.

For failures I could make the helper catch everything and pass the handler some message text. That would throw away the distinction the tree makes between GenICam exceptions, standard exceptions and unknown ones. So the helper will call `failed` from inside its catch block. The tree's handler prints the generic warning and then uses a bare `throw;` in a local try to sort the exception into the same three branches as before. The contract I have to document and keep is this: the handler runs only while an exception is active, and once it returns, the layer keeps the devices it listed so far and the loop moves on. When no handler is set, the exception propagates. That gives the scan its current stop-and-report behaviour with no code of its own.

Several edge cases need care in the helper. The layer must be released both when the handler runs and when the exception escapes. The old scan released the layer before rethrowing, and that ordering should hold. A null result from `CreateTl` should still leave an entry with an empty list, as both callers do today. With `devices` false no layer is created at all, which is what `transportLayersOnly` needs. An empty `accept` has to mean "take everything", because the scan sets none. The two callers disagree on the second `EnumerateDevices` argument, so I need to check the API's default and decide which form the helper uses, probably the explicit `false` that clears the list. The report lines should keep the existing wording so verbose logs read the same.

Apart from the two callers and the new header, I should look for any other code that includes `nimbo/TlFactory.h` just to run this kind of loop. The tree now also needs `<exception>` and `<string>` for its lambdas, and the scan needs `<string>`.

Tests should use a fake factory. They should check that a layer that throws partway through keeps its partial device list and that later layers are still enumerated when a handler is set. They should check that without a handler the exception reaches the caller and the layer is still released. They should check the gige filter and the transport-layers-only mode, where no `CreateTl` call happens. Finally they should check the exact report lines.